Autostart on older Windows with Task Scheduler 1.0 fails because the task's name ends in ".job", which that interface refuses. Newer Windows cannot register weekly or monthly tasks itself and falls back to "schtasks". Both should register directly and keep the same settings.

Today `BuildDefinition` sets each property of a new `ITaskDefinition` one by one. `AddTrigger` returns false for weekly and monthly schedules because this SDK has no interface for those triggers, so those tasks always go through "schtasks". I plan to write the whole definition as Task Scheduler XML and register that text with the interactive token and no user or password. The XML covers every trigger kind without the missing interfaces. It needs the same content as now: author, description, highest run level, demand start, start when available, battery settings, no hard termination, "PT0S", one action with the program's folder, and "trigger1". All text must be escaped, since paths and descriptions can hold "&" or "<".

For Task Scheduler 1.0, the item's file is "<name>.job", and the autostart name probably already ends in ".job". So the item name has to lose that ending, and only at the end of the name. `ActivateJob`, `DeleteJob` and `NewJob` then use this item name. Tests should check that the ending is stripped only when present, that the XML is escaped with the expected trigger, and that the work item's file appears in the Tasks folder.